Two things need fixing in catalogue search and lookup. First, callers cannot limit a search to the plain text match alone. They always get whatever the broader search steps add, and some callers need just the literal hits. Second, when an index entry is damaged and points at the record of a different code, looking up a code quietly returns that other code's title under the code that was asked for. The lookup should fail and report the file as corrupt instead of giving a wrong answer.

Today Catalogue::Search passes only the text and the sink to SearchCodes and SearchAlphaTerms. Those walks now take a SearchScope, and it defaults to AllSteps, so after the plain hits a SearchQuery's later steps also run. To let a caller keep only the exact hits, Search takes a scope and hands the same one to both walks. The alpha index still needs its IsOpen check first. Since the walkers default to AllSteps, I should check whether the header declaring Search gives the new parameter a default too, and every caller of Search still needs a look.

In LookUp, the record is found through index 0 and reloaded. If both succeed, facts are filled from record.code without checking that the record really belongs to the code asked for. A damaged index entry can lead to a neighbouring record, and the title shown would then be the wrong one. My fix compares the first kKeyCodeLength characters of the held code with the requested code. I compare only that prefix and not the whole string because codes may carry trailing characters beyond the key. I also run the check only when found is 1 and nothing has failed yet, so I don't overwrite a read error that was already recorded. On a mismatch I fail the data file, set kFileCorrupt, and give a reason that names both codes and the record's offset from record.Address(). Remember still records it, and LookUp returns false.

A test should build a catalogue whose index entry for one code points at another code's record. LookUp for that code should return false with kFileCorrupt, and the reason should name both codes. Another test should confirm that a search with the Exact scope returns only the plain hits.